The phone-book and desktop-entry helpers are being moved to the project's snake_case naming for free functions and methods. For example, platform::phonebook::SafeEntryName becomes safe_entry_name and platform::desktop::EntryText becomes entry_text. The program-menu code still calls them by their old CamelCase names, so it no longer builds against the renamed interfaces. It should call the new names and behave exactly as before: same file names, same entry text, same failure messages. This matters so the menu code builds together with the rest of the shell.

In this file, SafeName is a one-line wrapper that forwards to phonebook::SafeEntryName. CreateGroup, AddItem and AddItemToGroup each turn a desktop::Entry into text through desktop::EntryText, passing `why` along. If no text comes back, each one fails, CreateGroup with its own message and AddItem and AddItemToGroup with the same one. The phonebook header is being reorganised. Its pure text functions are moving out to pppd_text.h, and its public names are going snake_case: install_entry, remove_entry, peers_path, entry_names. The callers of the desktop helpers elsewhere already use entry_text and shortcut_file_name. So the old spellings here have nothing left to bind to.

The fix is a plain rename at each call site. I don't want a compatibility alias under the old names. That would keep two spellings of one interface alive, and the other callers are already being switched. I also won't change what SafeName itself is called. It is a file-local helper in this file's own style, and renaming it would only widen the change. The arguments, the optional-return checks and the Fail messages ("CreateGroup: the group name cannot be written: ", "AddItem: the item cannot be written: ") stay as they are. None of the behaviour depends on the names.

I still need to check the rest of this file for other old-style calls into phonebook or desktop, for example a ShortcutFileName or a PhoneBook method. The header include also needs a look, since the text functions are moving to pppd_text.h. No new test is needed. The existing menu tests, run after this builds, should show the same paths and file contents as before.